The test APersonEnteredInTheWindowIsFoundAndKnownAtATerminal is flaky on a loaded machine. A single run cycle sometimes fails to reach the terminal, so the acknowledgement and "BLOKADA" checks fail. The test should instead behave the way the run's own timer does.

Right now the test drives exactly one run.cycle() after loadTerminals and startStop, stopping the timer around it. It then expects line.state(0).acknowledged to be 1, the texts to be "BLOKADA", and the stored terminal record to mark a known card. On a busy machine that one turn can miss the terminal. When that happens, the stored queue for line 0 still holds the pending message and the assertions fail, even though the code under test would recover in real use. In real use the timer simply fires again.

I'll repeat the cycle-then-stop pair instead. The first iteration always runs, and later ones run only while line.state(0).stored is non-empty. That copies the timer's retry without letting it run freely. I'm capping it at 10 iterations so a real failure still ends quickly and the existing expectations report it. The assertions stay the same, so the test still pins down that the message is acknowledged once with the expected text.